The browse-table tests carry their own copies of small utilities: clicking a row in a list widget, reading a list's item texts, and the same few lines that open the test database and check the result. One test also reloads the header by hand, edits the form properties, and saves with a scripted "keep the records" reply. Other test files need the same steps, and each copy can drift from the others. I want these tests to use common test support for these steps. They should read shorter and check exactly what they check today.

Right now the file has its own `Select` helper that mouse-clicks a `QListWidget` row through `qfgui::ItemPos`. `Table::Column` builds a `std::vector<QString>` by looping over `lstCol[k]`. Four tests start with the same two lines: build `dir / "Test"` and `ASSERT_EQ(OpenDatabase(name), 1)`. `AWindowTooSmallForARowStillPagesByOne` goes further. It calls `LoadHeader`, changes `FieldFont.Size` to 72 through `GetFormProps`/`SetFormProps`, queues `vbYes` on `host.replies` so the records are kept, then calls `SaveHeader` and `OpenDatabase`. None of this is specific to the browse window. It is generic test plumbing written out inline.

Clicking an item and reading texts are plain widget operations. They belong beside `ItemPos` and `Shot` in `qfgui`, as `ClickItem` and `ListTexts`. Opening the database and editing the form sit on top of the `EntryTest` fixture, which already owns `dir`, `host` and `MakeDatabase`, so `OpenInEngine` and `ChangeForm` fit there. I prefer a `ChangeForm` that takes a callable over one that only sets a font size. The callable form lets any test edit whatever form properties it needs, and the helper keeps the load, save and keep-records reply in one place.

The main trap is gtest's fatal assertions inside helpers. An `ASSERT_EQ` in a void helper only returns from the helper, and the test then carries on against a database that never opened. `OpenInEngine` and `ChangeForm` each need to handle this. They can be called under `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` inside and make sure the caller stops. Without that, a failed open turns one clear failure into a pile of confusing ones in `Table`'s constructor. Those helpers live elsewhere and I still need to check how they report failure. `ChangeForm` must also keep queueing `vbYes` before the save. Otherwise the font test silently loses its two records and the paging check means nothing.

Switching `Column` to return `QStringList` changes the expected values. The comparisons become `QStringList{"3", "2", "1"}` and similar, and `EXPECT_EQ` depends on `QStringList::operator==`. Indexing such as `t.Column(6)[0]` and `t.Column(6)[1]` works the same on `QStringList`. Readable failure output depends on a gtest printer for `QString`/`QStringList`, and the project probably has one already since `QString` comparisons exist, but I should confirm. `Order()` stays a `std::vector<int32_t>` because it reads `RowOrder` rather than a widget.

In `FindWalksForwardAcrossPagesWithoutWrapping`, the two clicks on `FldList` rows 0 and 1 must still act as real viewport mouse clicks. The test depends on selection signals firing the way a user's click fires them, so `ClickItem` has to keep using `QTest::mouseClick` at the item's position and not set the current row directly. Any other test files with their own copies of these helpers should move to the shared versions at the same time. I still need to look for them.

For testing, the existing assertions are the check. Sorting order, trimmed first-line cells, scroll bar enablement and one-row paging at 72-point text should all pass unchanged. A small test of `ListTexts` on a list with empty and whitespace items would pin down that it keeps texts as they are. For `OpenInEngine`, I should confirm once that a failed open stops the test instead of letting it run on.